Command lines are split into words with a helper that works on a mutable string and probably drops each word from the front of it. Taking every word of a long line therefore costs roughly the square of the line's length. That matters for a "position" command with a long move list, and for fuzzed or test input split into lines. Splitting should cost time in proportion to the line's length. Tokens, empty tokens, error messages and the handling of every command must stay exactly as they are now.

Today `ExecuteCommand` copies the line into a `std::string rest`. `HandlePosition`, `HandleGo`, `HandleSetOption` and `TakeNumber` each take that string by reference and call `SplitToken` on it. Since the text is a `std::string&`, each split probably shortens it by erasing its front, which moves the rest of the line every time. I want `SplitToken` to take a `std::string_view&` instead, so that moving past a token only narrows the view. The token itself stays a `std::string`, because callers compare it, upper-case it and keep it. Changing the output as well would spread the same problem across many more places.

In this file the handlers' parameters become `std::string_view&`. `rest` in `ExecuteCommand` becomes a view over `line`, which outlives every use because the whole command runs inside that call. The FEN loop in `HandlePosition` peeks with a copy of the view, checks for "MOVES" and only then commits by assigning `rest = peek`. That still works with a view, and the copy is now cheap. `ToUpper` takes a `std::string`, so the "Clear Hash" check needs an explicit `std::string(rest)`. It still compares the whole remainder, so it behaves as before.

Every other caller of `SplitToken` has to change too. That covers position setup, `ReadPlacement`, the FEN mirroring helper, the test line splitter, the fuzz harness and the tests. In `MirrorFen` the placement token is a string that is split again. A view over it must refer to a separate string that later splits do not overwrite, so it needs its own name. Lifetime is the general edge case: a view must never outlive the string it looks at, so I need to check each caller for that. The existing test that keeps empty tokens (double spaces) has to pass unchanged. So does the check that a bad number reports its last token in the error text. A test could also split a very long line, to pin down that the cost grows with the length.